Every renderer back end repeats the same front half of loading a game's shader: refusing missing or SPIR-V sources, filling in names and prepared texts, setting flags and spotting the lighting and fog templates. The copies can drift apart. Loading should behave identically on every back end, with the shared part written once.

Today OpenGL2Renderer::LoadShader and NullRenderer::LoadShader each contain the same steps. Each returns null when either source is missing, and reports and refuses SPIR-V via IsSpirvText and ReportSpirvGivenToLoadShader. Each reuses the given OrvShader or allocates one, copies the names (null becomes empty), runs PrepareShaderText on both texts, sets ShaderFlags::kLoadedByGame and calls DetectShaderTemplates. Only releasing a reused shader's program and program building differ. I am moving the common part into the shader source next to IsSpirvText and DetectShaderTemplates. It returns the filled shader, or null when refused. That file then needs renderer_checks.h, probably for the report call. I am keeping it a free helper declared with the other shader helpers rather than a renderer method, since it touches no back-end state.

One ordering change needs a look. The OpenGL path calls ReleaseProgram on a reused shader after the texts are refilled, not before. That is probably harmless if ReleaseProgram only frees the GL program. Other back ends likely need the same switch. Tests should pin down several cases. Null or SPIR-V input returns null and allocates nothing. A passed-in shader comes back as the same pointer. Null names become empty. Templates return without being built. A failed build deletes only a shader allocated here.